The program ends by a signal in two places: the deadline handler and the normal shutdown path. Each has its own copy of the steps, and they differ. Both should end the process the same way, with the signal's default action, and never return.

Today `OnDeadline`, inside the anonymous namespace, reads `g_ending_signal` and does nothing if it is zero. Otherwise it resets the signal to SIG_DFL, probably unblocks it, raises it, and calls `_exit(128 + signal)` as a last resort. `EndBySignalIfAsked` repeats the SIG_DFL reset, the unblock and the raise, but has no `_exit` fallback, so it can return if the raise does not end the process. I will move that body into a public `EndBySignal(int)` in the larkspill namespace, outside the anonymous namespace, and declare it `[[noreturn]]` in the header. `OnDeadline` then only checks the armed flag and calls it.

`EndBySignal` is called from a signal handler, so it must use only calls that are safe there. The `fflush` stays in `EndBySignalIfAsked`, before the call, and out of the shared routine. `EndBySignalIfAsked` now ends with `EndBySignal(signal)`, which also gives it the `_exit` fallback. A test should check that asking to end by SIGTERM gives a wait status where WIFSIGNALED is true and the signal is SIGTERM, on both paths.